The string-list code carries its own private copy of UTF-8 decoding and encoding, UTF-16 conversion, malformed-byte repair and a case-folding table. The runtime library already has routines for all of this. So there are two implementations of the same rules, and they can drift apart: a TStringList could sort or match names differently from the library's case-insensitive comparison, and the encodings could repair bad bytes differently. I want the string-list code and its encodings to rely on the library alone, with the same results as today, so there is one place to fix or extend.

Right now this file has its own NextCodePoint, a strict UTF-8 decoder. It checks the special second-byte ranges after E0, ED, F0 and F4, and on a malformed sequence it moves past only the maximal valid prefix. Alongside it are AppendUtf8, FoldCodePoint (ASCII, Latin-1, Latin Extended-A with its odd/even exceptions, Greek, Cyrillic), and four public helpers built on top of them: SanitizeUtf8, CompareTextFolded, SameTextFolded and HashTextFolded. DecodeUtf16 and EncodeUtf16 convert one unit at a time, pairing surrogates by hand and writing U+FFFD for lone surrogates. TStrings::CompareStrings goes through CompareTextFolded.

The library under rtl already covers this. Unicode.h has UTF-8/UTF-16 conversion, a replacement character and a repair routine. StrUtils.h has AnsiCompareText. Keeping a second decoder and a second fold table here is the real problem, because any fix to one is a silent divergence in the other. I will delete the private helpers and the four public declarations from the header. GetString and GetBytes then call Utf8Repair. CompareStrings calls AnsiCompareText, and I reword its header comment to say what that means: Latin, Greek and Cyrillic letters without case, and the same result on every machine.

For UTF-16 I could keep the hand-written surrogate loops and only swap out the UTF-8 half. Instead, DecodeUtf16 will assemble a std::u16string from the byte pairs in the requested byte order and hand it to Utf16ToUtf8. EncodeUtf16 will take Utf8ToUtf16's units and split each one into two bytes. That keeps surrogate handling in one place. The only local rule left is the odd trailing byte of a truncated file, which still appends kReplacementChar through Utf8Append after the conversion.

The risk is in behaviour I am now trusting the library to share, and I still need to check it there. Utf16ToUtf8 must turn a lone high or low surrogate into U+FFFD and not drop it or encode it as a three-byte surrogate. Utf8ToUtf16 must replace malformed input rather than throw, because GetBytes used to accept anything. Utf8Repair must use one replacement per maximal bad subpart, as SanitizeUtf8 did, and leave an existing EF BF BD alone. AnsiCompareText must not depend on the locale, must fold the same letters (including Ÿ to ÿ and the unchanged U+0130, U+0131, U+0138, U+0149, U+017F), and must answer only the sign, which callers read as <0, 0, >0.

Anything else in the project that calls SanitizeUtf8, CompareTextFolded, SameTextFolded or HashTextFolded will stop compiling once they go. I need to search for those callers, probably in the ini file code that looks up sections and keys without regard to case, and move them to the library equivalents. A hash that agrees with case-insensitive equality has to come from somewhere. If the library has none, that caller needs one before these functions can disappear.

Tests should pin down the encodings and the ordering. For encodings: a UTF-16 round trip in both byte orders with a surrogate pair, a lone surrogate of each kind, an odd-length input ending in U+FFFD, and malformed UTF-8 in GetString and GetBytes giving the same replacements as before. For ordering: a TStringList sorted or searched with mixed-case Latin-1, Latin Extended-A, Greek and Cyrillic names must order and match them case-insensitively. The new ini tests that read a UTF-16 file with é and look up sections and keys in a different case cover part of this end to end.